The source isn't formatted consistently. Some struct members have trailing comments lined up into columns, while most of the code puts one space before `//`. Long calls and initializers wrap in different ways from file to file. The whole tree should match the project's formatter style so that later changes produce clean diffs and stop fighting over alignment.

In this file, `KeyDef` and `Result` pad their trailing comments with extra spaces so they line up: `index`, `tag`, `rect`, `cutTop`, `cutLeft`, `inner` and `blockPos`. Other members such as `caption` and `commandWidth` already use a single space. The mix probably comes from hand alignment. The formatter configuration doesn't align trailing comments, so every run would flag these lines or rewrite them. Re-aligning by hand would break again the next time a member is added. The sturdier fix is to run the formatter and accept its output: one space before each trailing comment, with the comment text unchanged.

The same pass reaches other files. It flattens aligned comments in the layout structs, rewraps long `QRectF` assignments, puts a space after braced-initializer type names like `Fit {` and `report::Page {`, and joins a `PaintPage` call back onto one line. None of this is meant to change behaviour, so I don't need a new test. A formatter check in the build would stop the drift from coming back.